The RTSP reply parser finds headers by searching the lower-cased line for a name anywhere in it. A Digest realm such as "GStreamer RTSP Server, Session", or a Server header that mentions CSeq, can then be misread as a CSeq or Session header. When a server offers both Digest and Basic, the last challenge wins, so the client can fall back to Basic. The client also cannot see a challenge's qop or opaque, the reply's status line, or the Transport the server actually chose. Fix these so authentication and SETUP work against such servers.

Today each header reader (ReadCSeq, ReadSession, ReadChallenge and the rest) gets a lower-cased copy of the line, and some also get the whole line. The readers match on a prefix or on the first place the name occurs in that copy. IsOfClass accepts a name whose first occurrence starts the line or follows a blank. WithCanonicalName rewrites the first occurrence of a name. So text inside a quoted realm or a Server value can be taken for another header. Challenge parsing also keeps only the last challenge seen, which is why Basic after Digest wins.

I'll identify a header only by its field name: the text before the first colon, trimmed and lower-cased. Each reader then gets just the value after the colon, and the header's declarations change to take a single value. For challenges I'll parse the auth-params properly, following the RFC 7235 grammar: name=token or name="quoted", with backslash escapes removed. That keeps a realm containing commas whole. I'll store opaque_ and a qopAuth_ flag for a qop list that includes "auth". A digestOffered_ flag, set per reply, stops a later Basic challenge from replacing Digest. I'll also keep statusLine_ and transport_ so the client can report failures and check the SETUP answer. That flag, and transport_, probably need resetting at the start of each reply.

The client needs matching work. It needs a cnonce for qop, a check on the returned Transport, and an interleaved Transport for both TCP modes. Tests should pin down several cases: Digest chosen over Basic with Digest's realm kept, a realm naming Session and a Server header naming CSeq that leave Session empty and CSeq at 1, and qop/opaque read correctly. A lower-case "transport :" field name must also be recognised.